Copying a register to a new file loses the record of who last stored each record and when. Users who copy a register expect that history to come along with it. The CLI's copy output should also list that table with its row count, next to the other tables.

Today KopierRegister copies a fixed list of tables, kTabeller. It also picks up any old tax tables that GammelSkat recognises. The per-record version table, called "aendring", is kept as a separate table that the start now creates, so a fresh database gets one more table. Because the copy never reaches that table, the copied register arrives with no authorship history. I'll add it to the list of tables to copy. I'll only do that when both the source and the target have the table, using Har. A register from before versions were kept has nothing to give, and an older target has nowhere to put the rows. Adding it to kTabeller unconditionally would break copies from older registers.

In the CLI copy test, the per-table progress output gains a line "aendring: 0 rækker" after skat. The total stays at 67 rows, because the test source stores nothing that records a version. The other tests that count tables need bumping as well: the start now creates 9 tables, and the register copy reports 10.